Converting each BGRX frame to YUV 4:2:0 is done for every recorded frame and for every frame kept in the pre-roll. On x86-64 the converter still processes only 16 pixels at a time with SSE2, even on processors that could do twice as much per step. Make the conversion faster on machines that support wider vector instructions. The build must still run on processors without them, and the output must match the current formula to within one level for every sample, including on odd widths that end partway through a vector step.

Right now LumaRow and ChromaRow each start at pixel zero. With SSE2 available they call LumaSse2 or ChromaSse2, which step 16 pixels at a time, or 8 chroma samples built from 16 pixels of each of two rows. Those functions return how far they reached, and LumaTail and ChromaTail finish the row one sample at a time. Both SSE2 functions set their own x to zero inside, so nothing can run ahead of them. The arithmetic is integer: madd against 16-bit coefficients, a pairwise add, a bias, then an arithmetic shift.

The cost is per frame and applies to every writer and to the pre-roll, so the throughput of this loop matters. AVX2 doubles the register width and keeps the same integer operations, which means a 256-bit version can produce exactly the same values as the SSE2 one. I can't turn on -mavx2 for the whole build, because the binary has to run on older CPUs. So I'll put the AVX2 functions behind __attribute__((target("avx2"))) and check __builtin_cpu_supports at run time, storing the result in a function-local static so the CPUID query runs only once. All of this is limited to x86-64 GCC-compatible compilers.

The SSE2 functions need to continue from wherever AVX2 stops. I'll add a starting x parameter to each of them instead of writing a separate tail. The chain then runs AVX2 for 32-pixel steps, SSE2 for one remaining 16-pixel step if there is one, then the scalar tail. With this layout the AVX2 code doesn't need its own leftover handling.

The hard part is lane order. AVX2 shuffles, unpacks and packs work inside each 128-bit half. For luma, each Weigh produces eight values in order. The packs_epi32 followed by packus_epi16 leaves the eight groups of four interleaved across the halves, and a permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts them back in sequence. Chroma needs three corrections. The block sums come out of Weigh as 0,1,4,5 | 2,3,6,7, and a 32-bit permute fixes that. The 32-to-16 pack leaves 0–3, 8–11 | 4–7, 12–15, and a 64-bit permute with 3,1,2,0 fixes that. The final u/v byte pack gives u0–7, v0–7 | u8–15, v8–15, and the same 64-bit permute turns it into u | v so each half can be stored with a 128-bit store. The chroma loop bound stays at width / 2 in samples, which means reading 8·x bytes into each row.

Edge cases are mostly about where each stage stops. A width of 312 runs nine AVX2 luma steps to 288, one SSE2 step to 304, and the tail for the last 8. A width of 56 runs one AVX2 step, one SSE2 step, and a tail of 8. For chroma, 312 gives 156 samples: AVX2 reaches 144, SSE2 reaches 152, and the tail covers the remaining 4. The unaligned loads never go past the row, because each loop condition requires a whole step to fit inside the width.

A test with constant colours would hide any permutation mistake, so I'll test with seeded random noise at widths 320, 312 and 56. It should check every Y, U and V sample against the floating-point studio-range formula with a tolerance of one, so that any value placed in the wrong slot fails. The existing 36-wide test's comment mentions 16-wide steps and needs rewording. A benchmark that measures the conversion alone will show whether the speedup is real.